When the computer driver loses a life and its car is put back at the start, it sometimes treats the jump as a move. If the driver has no heading yet, the teleport makes it take on whatever heading the car's picture still shows, so a car that should stand is believed to be driving. The driver should tell a real road step from a jump such as a respawn or leaving a station: only a genuine short move should set a heading found mid-game. It should keep learning its own speed from straight steps as before.

In `remember`, two checks look at how far the own car moved between looks. The speed check already refuses anything over 200 (and under 20), needs exactly one look step since the last look, the same heading, and movement on one axis only. The heading check, which fills in `heading_` when it is `None` and the car is seen moving, only asks whether left or top changed at all. So a respawn, where the car reappears far away at the start, counts as "on the move" and `heading_` is copied from `v.heading`, a picture that still points the way the car went before the crash.

I want one notion of a real step shared by both checks: both sightings visible, moved distance above zero and no more than a longest-step bound. I'll pull the 200 into a named constant for that bound, since the other car's delta already uses the same 200 to discard jumps, and that check should use the constant too so the three stay in agreement. The speed rule then becomes the step test plus its existing extra conditions (timing, at least 20, same heading, single axis), which keeps its behaviour unchanged except that the new `moved > 0` part is implied by `moved >= 20` anyway. The heading rule becomes just `heading_ == None` and a step.

I compute `moved` unconditionally now; when either sighting is invisible the coordinates may be stale, but `stepped` requires both visible, so the value is never used then. The bound is inclusive at 200, matching the old speed check; the other-car check discards only strictly above 200, which also stays as it was.

A test should place a car with no heading, then show it at a far position (beyond the bound) with a picture heading, and expect the heading to stay `None`; a short move should still adopt the picture heading; and a straight step of one look interval within 20 to the bound should still set `speed_`, while a longer jump leaves it alone.